The IVE uncertainty test that checks uncertainty falls as verticals are added uses M_PI. M_PI is not part of standard C++ and is missing on some compilers unless a non-standard macro is defined. The test should build portably on any conforming C++20 toolchain.

The test FallsWhenVerticalsAreAddedToTheSameSection builds its depth and velocity profiles as sine shapes over a 40-unit section, using M_PI from <cmath>. That constant is a POSIX/X/Open extension rather than standard C++. Under MSVC it only appears if _USE_MATH_DEFINES is set before the include, and strict standard modes may hide it too. So this file's compiling depends on the platform. C++20 provides std::numbers::pi in <numbers>, which is the standard and typed way to get the constant. I prefer it to defining _USE_MATH_DEFINES or hard-coding a literal.

The value is the same double, so the sampled sections and the check that IVE falls strictly for 5, 9, 17 and 33 verticals behave exactly as before. No new test is needed. I still need to check that the project builds as C++20, and whether other files use M_PI and should get the same fix.